Building the index for a large whitelist spends time writing zeros to memory that is about to be overwritten or that the system would hand over zeroed anyway. This happens in two places. The repeat table's slot storage is cleared by an explicit pass over the whole block right after allocation. The buffer holding the decoded codes of a packed whitelist is zero-filled before every byte of it is written. For big lists these passes cost noticeable startup time and touch every page up front. Index construction should avoid both redundant clears, and behaviour and results should stay the same.

Today slot_array's constructor takes its block from malloc. Past 2 MB it over-allocates by 2 MB, aligns the pointer by hand and advises huge pages. It then memsets the whole usable range to zero. That memset walks every page immediately. For a large table this both costs a full write pass and forces the pages to be faulted in at construction. It may also fault them in as small pages before the MADV_HUGEPAGE advice gets a chance to matter. Switching to calloc with the same size gives zeroed memory directly. For large requests the allocator typically maps fresh pages that the kernel supplies zeroed on first touch, so no pass is needed. Because calloc zeroes the entire block, the aligned sub-range at p_ is zeroed too. The single failure path stays: a null pointer still throws bad_alloc, and free(base_) still releases the block. The comment above the class that says the block comes from malloc needs updating to say calloc.

In build_index, the packed case keeps decoded strings in a std::string sized with resize(n * len). That value-initialises every byte, and then decode_code immediately overwrites all n * len of them. The natural non-zeroing alternative is a unique_ptr<char[]> allocated with new char[n * len], which default-initialises the chars and leaves them unset. The ptrs array points into it, and it lives until the end of the function just as the string did, so lifetimes don't change. I need <memory> for unique_ptr. The one edge case is n * len of zero, and new char[0] is valid.

A test should confirm that the slot table starts all zero at both a small size and one above the 2 MB threshold. It should also check that an index built from a packed whitelist matches one built from the same entries unpacked.